The backup listing is too thin to act on. For each backup file it shows only the file, the startup location, the registry key, the value name and the type. Anyone deciding which backup to restore, or a script picking the newest one, cannot see what command the backup would put back or when the backup was made. The listing should also give the stored command and the time the backup file was last written. The time should be in a form that scripts can compare and sort directly. Files that cannot be read should still appear in the list with their time.

Right now `BackupRecords` walks `ListBackups(folders)` and calls `ReadStartupBackup` on each file. If the read fails, the row is the path followed by four `NoValue` cells. If it succeeds, the code reaches into `backup->file.sections.front().values.front()`, relying on the rule that a checked backup's first value is the entry. It takes the key path, name and type from that value and maps the key path to a location name through `FindStartupKey`. Nothing about the command or the file's age ever reaches a row.

I'll add two columns, "command" and "written". For the content I'll switch to `DescribeBackup`, which yields keyPath, name, type and command directly. That way this file no longer digs through sections and values, and does not have to decode the command out of a raw registry value itself. Keeping that digging in `ReadStartupBackup` callers would mean repeating the string-data handling here, so one describing call seems cleaner. I still need to confirm that `DescribeBackup` fails on exactly the files `ReadStartupBackup` rejected. For the time I'll use `LastWriteTime` from the host Files header and turn it through `FileTimeToSystemTime` into ISO 8601 UTC to the second with a trailing Z, for example 2024-01-02T03:04:05Z. That string is 20 characters, so a 24-wide buffer is enough. If either step fails, the cell is `NoValue`. The time is computed before the content check, so unreadable backups still show when they were written.

Every row must now have seven cells in both branches, or the table and JSON output will misalign. Tests should cover these cases:
- a valid backup, giving its command and a correctly formatted UTC stamp;
- a corrupt backup, giving empty content cells but a present timestamp;
- a backup whose key isn't in the startup table, giving an empty location while the key path remains.